When a language file has no 04xx strings, those messages come back empty, so the interface shows blank labels or bare keys. They should fall back to the program's built-in Italian, as 00xx, 02xx and 031x..033x already do. The letters' names and letter frequency (0450, 0452) must stay empty, because Italian values would be spoken or ordered wrongly for another language.

Right now MLSGetString falls back to the built-in Italian only for keys that are not the language codes 0000 and 0209 and that start with "00" or "02" or lie between "0310" and "0339". Every 04xx key falls through, so a missing one returns an empty string. I want to add "04" to the message prefixes. Widening by prefix matches how 00xx and 02xx are handled. It needs a carve-out for 0450 and 0452, which are language data and not messages. So I am renaming the `code` flag to `data`, adding those two keys to it, and updating the comment.

The language test should check two things for the "Bucata", "Vuota" and "Mancante" files. First, 0450 and 0452 must come back empty, the same as 0100, 0101 and 0209. Second, sample keys from the new range, 0402 and 0451, must come back non-empty for "Bucata". The second check also shows that 0451, which sits between the two excluded keys, still falls back.